When a serial port fails or the operator stops an exchange, the tool actions (Clear Memory, Erase cal, storing a calibration) still report "No response or incorrect response from tool...". That wrongly blames the tool and hides what really happened. These errors should name the failed port and its cause, or say that the operator stopped the exchange.

Today IncorrectResponseText always returns the fixed "No response or incorrect response from tool" text. It never looks at the serial link, so a hung-up adapter or an abandoned wait reads like a silent tool. The serial object already knows why the exchange stopped: WaitsAbandoned, LineFailure and NoAnswerText. So I want a variant that takes the TFormSerial it ran on and returns NoAnswerText when the port failed or the wait was abandoned, and the old text otherwise. I keep the argument-free IncorrectResponseText for callers that have no serial handy. It forwards to the global FormSerial when one exists and otherwise keeps the fixed text.

Callers that hold a serial should pass it in, not rely on the global. That covers the store-calibration path and the upkeep TextB helper. The "could not be sent" message on a failed write should also carry the port failure. A test should run Clear Memory and Erase cal against a relay that hangs up. It should expect "The serial port failed (path: reason)" and no "No response" text anywhere.